The end-to-end sweep runs the meter's whole simulated day only against the newest Windows functions. Nothing checks that the app still gets through that day on Windows 7, where newer calls are absent. The sweep should also run the day that way. It should confirm nothing sticks, nothing is left behind, and the layer comes out the same.

Today the sweep in Sweep.EveryRefusableCallRefusedInTurn runs Live(0) once as the reference day. It checks the reference day's saved place, what is left behind, and the layer's size at 144 DPI. Then it refuses each refusable call in turn. Nothing exercises the fallback paths taken when newer-than-Windows-7 functions are missing. A regression there would only show on real Windows 7 machines. The fake system can probably hide those functions. I'll set FakeSystem::windows7 for one more Live(0), then clear it right away so the refusal runs that follow still see the full set.

For the Windows 7 day, the test should pin down that nothing is stuck and nothing is left: stuck should be empty and left should be 0. It should also check that the layer matches the reference layer byte for byte, so the older DPI or layering route draws the same moon. I'll put this check before the HasFailure guard so a Windows 7 failure also skips the refusal sweep. I'll also extend the header comment to say the day runs on Windows 7's functions too.